The fitter can hold a parameter or a read-out at a chosen value, but not the time at which the curve reaches a given value. For the plain Gompertz model, I need that time and its gradient in the parameters, so that it can be held during fitting.

The base model now requires `timeToReach`, so Gompertz needs its own. Inverting y = a·exp(−exp(−c(t − t0))) gives t = t0 − ln(−ln(y/a))/c. That is linear in t0 with slope 1, which the workspace relies on when it moves t0 in a single step. With z = ln(−ln r) and r = y/a, the gradient is 1/(c·a·ln r) for a and z/c² for c. It is 1 for t0 and 0 for the unused fourth slot. I write the da derivative out in a comment, because its sign is easy to get wrong.

The curve only reaches values strictly between 0 and a. If r is not in (0,1), or if c is zero, I return nothing. Writing the check as !(r > 0 && r < 1) means a NaN ratio is rejected as well. The model test should check that value(p, t) gives back y, compare the gradient against central differences, and check that a level above a or below zero has no time.